In the time receiver programmer, unlocking the service fields moves the keyboard focus away from the control the operator was on. He loses his place mid-form. The focus should stay where it was after unlocking. Other windows should keep their current behaviour.

Today SetServiceKey only records whether a window honours the hidden key. UnlockServiceFields then probably moves the focus as part of revealing the service fields, such as cmdTestTRX, chkToneGenerator and the now-editable txtSerialNumber. That suits most windows. In the time receiver programmer, though, the operator is usually partway through the list options, so the jump is unwelcome. I'd rather not change the unlock behaviour for everyone. Instead I'm giving SetServiceKey a second argument, movesFocus, that defaults to true and is stored in serviceKeyMovesFocus_. Existing callers stay unchanged, and one window can opt out.

UnlockServiceFields still needs a look so that it skips its focus move when that flag is false. The time receiver programmer's constructor then has to pass false. The test puts the focus on chkDateTime after enabling security mode, calls Service(), and checks that focusWidget() is still chkDateTime. It also checks that the service fields still appear and unlock.